trevano-cli's help is only a wall of one-line usage strings. `trevano-cli COMMAND --help` is not understood except by `config`. It never says what each option does, and there is no `--version`. The viewer answers neither `--help` nor `--version`, and its version number is typed in by hand in more than one place. I want both programs to answer `--help` and `--version` without needing a display. I want `trevano-cli COMMAND --help` to explain that command's options. The build should produce a manual page and shell completion from the same description, so the help, docs and completion can't drift apart.

Today the CLI's `main` file holds everything about help. It declares every `run*` function and keeps a `kCommands` array that pairs each name with one long usage string. `printUsage` prints those strings, followed by a footer with the viewer's library path, the Road Track export path, the named-places file and a note on PostgreSQL URLs. `main` only spots `--help` or `-h` as the first argument, and it does so after it has already built the application object. For `eco` and `map` that object is a drawing application. Asking for help should never need fonts or a display. `config` parses its own `--help`, and `export` reaches into the table through `findCommand(...)->usage`. These strings can't feed a man page or a completion script, because they carry no per-option descriptions.

I'll move the command description out of `main` into one structured program description, `programHelp()`. `findCommand` and a `commandUsage(name)` accessor will sit beside it, so `export`'s error message keeps working through the accessor. A shared `HelpRequest::answer` will take the description and `argv[1]` and handle `--help`, `--version` and the build's man-page and completion requests. It returns an optional exit code, and `main` returns that code when it has one. It runs before any `QCoreApplication` exists, which is why I check `argc > 1` and read the raw `argv[1]` instead of `QCoreApplication::arguments()`. The viewer's `main` does the same with its own description, so the logic is written once.

I could keep the string table and bolt option text onto it. But then the man page and the completion would need a second parser or a second copy of the same facts. A single structured description, rendered by `HelpText::program` and `HelpText::command`, avoids that. `printUsage` then shrinks to writing `HelpText::program(programHelp())`. I still need to check that the footer with the library, export and places paths carries over into the new description. If it doesn't, this file no longer needs the `LibraryLocation` and `NamedPlaceStore` includes, and that information would be lost from the help.

Some cases need care. With no arguments, the usage still goes to stderr with exit 2, and an unknown command still prints its error plus the usage with exit 2. Top-level `--help` and `-h` now reach `HelpRequest` first, which I'll rely on to print to stdout and return 0 as before. Per-command help fires only when the command is known and `--help` or `-h` is its only argument. That way a call like `search --db X --help` still goes to the command, and a file that happens to be named `-h` passed with other options is not swallowed. Once that path exists, `config` no longer needs its own `--help` branch, so I'll drop it and its manual printing.

The version moves into a generated `TrevanoVersion.h` with `kVersion`. The viewer's `setApplicationVersion` and the About box read it instead of a literal "1.7", so `--version` and the dialog agree. The viewer's skin bundle lookup also changes to `ProgramDataFile::path`, so an installed layout under share/ resolves as well as a build tree. The build then has to call each program to produce the manual page and the completion files.

Tests should cover several things. `trevano-cli --help` exits 0 on stdout, and no arguments exits 2 on stderr. An unknown command exits 2. `config --help` and `export --help` print that command's options and exit 0. `--help` after other options is passed through to the command. `--version` prints `kVersion` for both programs. `export`'s usage error still quotes the export usage.